The helper that reads one value from the pharmacy database as text lives privately inside the dataset test. That test is being split into smaller suites, and several of them need the same helper. It should be usable by every test built on the fixture, so that none of them keeps its own copy.

Today the dataset test keeps `cell` in an anonymous namespace. It runs the query through `db.pharmacyQuery` and takes the first column of the first row. It returns "<null>" when there is no row or the value is null, and "<other>" for any kind other than Text, Integer or Decimal. The dataset test is being broken up, and its ClientDataSet part is moving to its own suite. The hostile-value checks in that test call `cell` too, for example to count TABLAB rows, so the helper has to live somewhere shared.

The natural home is the fixture source, next to the existing free `query` helper, since `cell` takes an `FbFixture`. I keep its behaviour exactly the same, including the placeholder strings, because existing assertions compare against them. I still need to declare it in the fixture header and remove the private copies. Otherwise an anonymous-namespace copy would silently shadow the shared one, or a call would become ambiguous. No new test is needed. The moved suites exercise the helper as they already did.